When pulsedisc-cli rejects track data, it prints only "Missing or invalid track data". It does not say which track failed or what is wrong with it. With long custom strings, the user cannot find the bad character. The CLI should add a line naming the track and the fault, for example which character of the string is wrong. That line must be shown escaped so it cannot drive the terminal.

Today this header declares the CLI report's SetTrackDataError with no arguments. The validator only knows that the track rows are bad as a whole: TrackRowsValid folds everything into booleans. So the report cannot say more than TrackDataText. The validation interface is gaining a TTrackFault argument that carries the track, the kind of fault and, for a wrong bit, its byte offset, its character position and its bytes. This header's override has to follow that signature. Its implementation can then print TrackFaultText(Fault) on a second line after the usual message. The comment at the top should say so.

This header also declares Printable. The new fault text has to escape control characters and non-text bytes inside the validation code, so Printable should live in its own uPrintable.h, which both sides include. Keeping it here would make validation depend on the CLI's printing header. This header will include uPrintable.h so that callers still find Printable.

Tests should pin down the second line for each fault kind, including a control character and a broken UTF-8 byte.